When the database server lacks time zone tables, the statistics dialogs fall back to today's UTC offset. For a day on the other side of a daylight-saving change, that offset is wrong, so records shift across day boundaries. The statistics should use the offset that was in effect on the day being viewed.

Right now func_SetLocalTimeZone first tries the system zone's name through setZone. If the server rejects it, it falls back to func_UtcOffsetText(QDateTime::currentDateTime()). That offset is taken at the moment the dialog runs, not on the day the statistic covers. Dialog_ManifestInfo and Dialog_SlabAreaStatistic query a chosen date, so after a DST switch every stored UTC time is counted an hour off. Items near midnight then land on the wrong local day. The zone name stays exact because the server resolves each time itself, so only the fallback needs to change.

I will add a QDate pNear parameter. I take the offset at noon of that day, because noon stays clear of the hours when clocks change. If pNear is invalid, I fall back to today. Both callers must pass their date: pDate in the manifest dialog, var_Date_From in the slab dialog. A range that spans a DST change is still only approximate. The manifest demo test should use a real order's manifest date, for example order 100240, rather than today.